Some of the code doesn't follow the project's brace and layout conventions. In this header, nested structs open their brace on the same line as the declaration, while elsewhere it goes on its own line. The code should read uniformly, so that automatic formatting leaves it unchanged and future reviews show only real edits.

In the dialog header, the private helper structs TRecords, TFontControls and TFontValues put their opening brace on the declaration line. The other struct and class layout calls for the brace on a line of its own. The test files show the same drift in their TRecords and TCase structs, and some of their aggregate initialisers and EXPECT_EQ calls run past the line width. Nothing here is a behaviour bug. The problem is a formatting rule that parts of the code don't follow, most likely because a formatter configuration is now being applied across the codebase.

I will only move braces in this header. Member declarations, default initialisers and comments stay exactly as they are, so meaning doesn't change. Running the formatter over all affected files together, and not fixing this one by hand, keeps the style consistent. The existing tests still need to build and pass. Any check worth adding would be a formatting check that finds no differences.